The top bar's preset browsers, their arrows, boxes and save buttons, and the settings gear use fixed colours. They ignore both the chosen theme and the user's accent colour, so the bar clashes with the rest of the editor. The top bar should follow the theme and accent, and update when either changes. The editor also needs a way to hear, in one line for the user, why a preset could not be saved or read. Preset loads should be able to leave chosen parameters untouched.

Today TopBar exposes nearly everything publicly: the processor pointer, the looks, both PresetSelectors, the buttons and the layout rectangles. The gear's icon colours are hard-coded in the constructor, so nothing responds to a theme or accent change. I am moving the members under private and giving the editor two narrow entry points instead. reportProblemsTo passes a reporter to both selectors. keepOnPresetLoads takes the parameter IDs both browsers must leave alone when loading a preset file. The editor probably reached into presetSelectorA/B directly before, so those call sites need a look.

For colours I follow the pattern MainControls and SettingsPanel are adopting. An AccentFollower, built from the theme manager and parameters, calls a private followTheme with the theme and accent. It is declared last, so it is constructed after every control it paints and can colour them right away. That means ColourAccent.h moves into the header. The presetBoxLook now needs presetSelectorA.presetBox. That selector is declared after the look, so the look should only keep the reference and not use it during construction. Tests should check that a theme or accent change recolours the gear and browsers, and that reported problems reach the reporter from either side.